Each laid-out letter step carries its own byte offset into the text. That makes a step 12 bytes, and the window's layout loop reads every one of them, for both layouts when longest names are checked. The offset is only ever used when a finding is recorded or a line gets its first glyph. I want the step back to 8 bytes, without changing any result. Every finding and every line must still report the same place in the text as today: a text letter at its own character, and anything else at its piece's start.

Today `StepWriter` sets `m_stepAt` to each piece's span start. For text pieces, `AddTextLetters` moves it to `from + i` for every character that maps to a game byte, and `Add` stores it in `Step::at`. The window then copies `step.at` into `AddFinding` and into `line.at` when a line's glyph count goes from zero. Those are the only readers I can find. So every step pays four bytes that almost no step uses, and the layout loop streams through all of them.

I can work the offset out from what the window already has, if it gets the pieces and the text. A step that is not an `Op::Letter` of a `PieceKind::Text` piece stands at its piece's start. A text piece's letter steps are exactly its characters whose table entry is non-negative, in order. So the k-th letter step of a piece is the k-th such character from `span.begin`. This needs the window and the writer to use the same notion of "letter", including the override that makes a stray "]" 0x8E. I'll move the table out of the writer into one function-static table that both use. The writer keeps a const reference. That also stops rebuilding 256 entries for every writer.

Counting from the piece start each time would be quadratic on a long text piece with many findings. Findings and line starts arrive in step order, so I'll cache the last placed step within the current batch: piece, step index, offset. A later query in the same piece advances from there. The cache is reset in `Take`, because `m_at` indexes the batch. On a miss, for a new piece or a step behind the cache, I walk back through the batch over the preceding letter steps of the same piece. That finds the piece's first letter step, and I scan from `begin` to the first letter character. The worst-case window skips steps of the other variant, but the count goes by batch index, not by steps taken, so skipping doesn't throw it off.

This rests on two things I should confirm in the writer. First, a text piece's steps must never be split across two batches; the `kBatch + 64` slack suggests flushing happens between pieces, but I'll check `Write`. Second, text pieces must only produce `Op::Letter` steps of one variant, never a doubled as-set/longest pair. If either fails, the count from `begin` would be off. Because the number of letter steps equals the number of letter characters in the span, the forward scan should never run past the piece's end.

Other changes: `Window` now takes the explanation and the text instead of just the text's size. The glyph reserve uses `text.size()`, and all three call sites in `Run` and `RunWithLongestNames` pass the new arguments. `AddTextLetters` loses its `from` parameter, and `m_stepAt` goes away. I'll add a comment saying the step is kept at 8 bytes on purpose.

Tests should pin the offsets, not just the layout:
- Findings in the middle of a text piece whose text has unread characters such as line breaks between letters.
- Several findings in the same piece, so the cache moves forward.
- A line that wraps and starts mid-piece.
- A stray "]" before the reported letter.
- Findings on non-text pieces, which report the piece start.
- Texts long enough to span several batches.

All of these should be checked in both the normal and the longest-names layout, against the values the current code reports.